The player's window can export a song's audio, but it cannot export a video of it. The "Export video" button should ask where to save an MP4 and at what quality. It should then render the video without freezing the window, showing its progress on the button and allowing a cancel. At the end it should say where the video went or why it failed. Closing the window should stop the export and discard the partial file.

The controller header holds state for the audio exports: the ogg and transcoder pointers, a frame budget that shares the window's thread, and ExportAudio and PollExport. A video export differs because the job runs on its own thread. So I need settings for it (size, rate, and the quality picked in the save dialog), an owning pointer to the running job, and the target path. The path is kept so that the final notice can name it. I add a forward declaration for the job class. VideoSettings is used by value, so the encoder header has to be included.

ExportVideo handles command 13. It opens the save dialog and starts the job, returning false when nothing starts. It holds no running command, unlike the audio path. PollVideoExport runs every frame: it updates the button caption, forwards a cancel, and reports the result. In ReleaseObjects, resetting the pointer cancels the job and removes its partial file. A test should check the dialog's pattern, file name, default extension and three quality choices. It should check that the progress captions never show "Export video (100%)" and that no error box appears. It should also check that a cancelled or failed export leaves no .mp4 or temporary files in the folder.